A surface file that has been cut short partway through, for example by an interrupted save or a partial copy, has no coverage of how loading it behaves. Loading such a file should be rejected as a format error with code 417 from the file-reading layer. The target surface's texture should be left exactly as it was, so a damaged file cannot half-overwrite a user's material.

The surface file tests already check that a file holding another kind of record raises error 417 from "source/surfaceinterface" and leaves the texture's highlight and layer count untouched. A file that is the right record but ends early is a different failure. It surfaces from the low-level reader, and I expect it to be reported with 417 against "source/Fileio_r" rather than the interface. Nothing pins that down yet, and nothing pins down whether a partial read mutates the texture before the error is thrown. I want a test that saves a real surface, truncates it to half its size, and loads it into a different sphere's fresh texture_class whose highlight is set to 0.3.

To find the size I open the file, seek to the end and call ftell. Then I truncate with POSIX truncate, which needs unistd.h. Because the error comes from the reader layer, expect_error, which is used for the interface error, may not fit. I'll use the expect_zolve_error_in helper from its support header, which takes the code, the source and the callable. I load into a separate sphere rather than the fixture's surface, so the check that nothing changed runs on a texture that was never saved from. Afterwards the test asserts that highlight is still 0.3 and that layers.count is still 4, which is probably the default layer count of a new texture. If either assertion fails, the loader commits state before it has finished reading, and it would need to read into a temporary first.